Lizard, Frog, Spider and Skitterling each override IsStompedBy and TouchesPlayer with the same rule: a defeated enemy can't be stomped or touched. The rule should hold for every small enemy without each one copying it. Behaviour must stay the same. Stale includes of core/EngineRecord.h should go too.

Right now Lizard::IsStompedBy returns !defeated && RootEnemy::IsStompedBy(...), and Lizard::TouchesPlayer returns !defeated && RootEnemy::TouchesPlayer(...). Frog, Spider and Skitterling have the same two overrides, apart from parameter names. Four copies of one guard means any new enemy has to remember it, or a falling defeated body will still hurt the player. I'm dropping the overrides from all four enemies and their headers. The `defeated` check then has to live in RootEnemy's own IsStompedBy and TouchesPlayer, which I still need to confirm or add. A per-class mixin is the other option, but it would only move the copying around. None of these files uses core/EngineRecord.h now, so that include goes.

The existing test ADefeatedEnemyRisesFallsAndGoesHarmlessAndUnhittable should pin this down for every maker. Once OnStomped has run, IsStompedBy and TouchesPlayer must both return false. The test should also check presence by entity ID rather than by pointer, because a deleted entity's memory can be reused for the next one.